Resizing a tiny image to a huge size should be refused cleanly, not crash the process. A 1-pixel source stretched to an enormous width, for example, makes the resize code try to allocate its filter tables and work buffers without first checking their size against the library's memory limit. The request should fail with the library's normal error before any large allocation happens. The resize transform should also follow the shared base-class path for applying onto a destination, so that in-place use, pass-through and progress reporting behave as they do for the other transforms.

Today BuildContributors works out the filter width and scale and then reserves and fills the contributor lists, one start index per output position plus the contributors for each position. Nothing bounds that growth before memory is requested. When the destination count is huge and the source is tiny, the per-position contributor count is limited by the source, but the total still scales with count. TWorkRows does the same with its ring of FSlots rows of FRowBytes each, and with its float4 buffers sized from the source width. VerticalPass allocates a float sum row and a byte row, both sized three times the destination width. Any of these can overflow or exhaust memory instead of producing a clean error.

My plan is to size each buffer in 64-bit arithmetic before any allocation and pass the size to CheckBufferSize from QvLimits, which I expect to throw the library's error when the limit is exceeded. For the contributor lists I need an upper bound on contributors per position. The filter window gives 2·ceil(width)+3, and the source length gives 3n+1, so I take the smaller of the two. Start needs count+1 entries of size_t. For the ring the product is FRowBytes·FSlots. The float buffers come to 4·width of v4f, and the vertical pass comes to n elements of float plus one byte each. I do not want to catch bad_alloc. An allocation that nearly succeeds can still take the machine down, and size_t arithmetic can wrap first, so checking up front against the limit is more predictable.

Separately, the base TImageTransform::ApplyOnDest is becoming a template method. It handles source aliasing dest, PassesThrough, CheckParameters and StartProgress/FinishProgress, and it delegates to a virtual Transform. TResizeTransform currently overrides ApplyOnDest and calls progress itself. So I rename the override to Transform and drop its own StartProgress and FinishProgress calls, since the base now makes them. The header declaration for TResizeTransform has to change with it, from ApplyOnDest to Transform. The existing checks that throw "Source graphic too small" and "Destination graphic too small" stay where they are in the body. I still need to check that ApplyOnDestPart and any other callers of the resize path are consistent with this split.

There are edge cases to keep in mind. count is an int and may be large, so every product with count is formed as uint64_t before multiplying. The contributor bound must never be smaller than what the loop actually pushes, or the reserve would understate real usage. If the 3n+1 cap is wrong I can loosen it, but it must stay an upper bound.

The tests should check that resizing a 1×1 image to a very large width, with interpolation on, throws the library error rather than aborting, and does so quickly. A normal resize should still give identical output. Applying with the same object as source and destination should also work through the base path.